The argument-check tests for the syevd solver entry points manufacture invalid `jobz` and `uplo` values by casting out-of-range integers (7 and 2) to `cusolverEigMode_t` and `cublasFillMode_t`. In C++ that cast is not a well-defined way to produce a value the enum may not represent. The emulator's own validation also compares enum-typed parameters, which an optimiser may assume stay in range. A C caller can pass any integer here, so the test should deliver those raw integers the way a C program would. It should still see `CUSOLVER_STATUS_INVALID_VALUE` from both `cusolverDnXsyevd_bufferSize` and `cusolverDnXsyevd`.

Today the `SolverSyevd` `ArgumentChecks` test holds `jobz` and `uplo` as `cusolverEigMode_t` and `cublasFillMode_t` in its `call` table. It builds the two "invalid" rows with `static_cast` of 7 and 2. It then calls `cusolverDnXsyevd_bufferSize` and `cusolverDnXsyevd` directly with those typed fields. The expectation is `CUSOLVER_STATUS_INVALID_VALUE`. The problem is that converting an integer outside an unscoped enum's value range is not something C++ lets me rely on. Even if the value arrives, `check_arguments` receives it as the enum type, so a compiler may treat the `!=` chain as provably false and fold the check away. The test could pass or fail for reasons unrelated to the emulator's logic.

The real-world caller of these entry points is C code, where an enum parameter is just an integer and 7 is a perfectly representable argument. So I want both sides to treat the value as an int. On the emulator side, the entry point reads each enum parameter into a plain int up front, via `raw_value` from the blas helpers, and `check_arguments` and `classify` take ints. On the test side, I keep `jobz` and `uplo` as `int` in the table. I call each entry point through a view of the function as its C signature, via `vemto_test::as_c_function`, so the integers pass without any enum conversion in C++.

I prefer this to picking "invalid" values that happen to fit the enum's range. Keeping 7 and 2 matches what a C program could send, and the validation should reject anything that is not a listed enumerator. The same pattern is probably needed wherever else the tests or the BLAS helpers take enum-typed modes. The syrk/herk and symm wrappers and `cblas_transpose`/`cblas_uplo`/`cblas_side` move to ints alongside this. Any remaining `switch` on an enum-typed value deserves a look too.

The test should pin down three things. Both the buffer-size query and the solve return `CUSOLVER_STATUS_INVALID_VALUE` for `jobz` 7 and for `uplo` 2. The existing rows (negative `n`, `lda` below `n`, mismatched types) keep their expected statuses. The `<< c.what` label still identifies which row failed. The valid enumerators in the other rows convert to `int` implicitly, so they need no change beyond the field types.